Which files count as a messenger database ("*.dat;*.idx"), and where they live (the "db" subfolder of the messenger folder), are written out separately in the backup check, backup verification, restore, leftover cleanup and folder detection code. If one place changes and the others don't, a backup could skip files that restore or verification expects, or the other way round. I want one shared definition of the database file set and its folder that every part of the program uses, with no change in what is found today.

Today checkFolder lists a backup folder with the literal "*.dat;*.idx". isDatabaseFileName matches against that same literal. verifyBackup builds its dbFolder by appending "\\db" to the messenger folder and lists it with the literal again. The restore code, the staging-list cleanup in leftovers and Dir1_Change in folder detection each repeat the pattern or the join on their own. Dir1_Change also carries a comment about the drive-root case, where the plain join gives "C:\\db". Nothing is broken yet, but five copies of one fact is how they start to drift.

Folder detection is where the program first decides that a folder is a messenger folder, because the db file list is not empty. So that module should own the pattern constant and the helpers that join the folder and a file name. Putting them in backup_common would leave detection depending on backup code, which is the wrong direction. The folder helper has to keep the exact plain concatenation, with no separator normalising, so drive roots behave as before. In this file I include selection/folder_detection.h and swap in the shared names. I also drop the local lowerCase copy. That assumes a shared lowerCase is reachable through the headers this file already includes, which I still need to check before building. The restore, leftovers and command-line callers move to the same helpers.

Tests should pin that the folder helper gives "X\\db", and "C:\\db" for a bare drive. They should check that isDatabaseFileName still accepts .dat and .idx names and rejects others. Check and verify should list the same files as before on an unchanged sample folder.